The framework window's File menu can save, save as, export CSV and close, but it cannot print the administration's document or produce its PDF or spreadsheet. Users have to leave the window to get these. The commands should be in the window's File menu, and they must reflect the latest unsaved edits.

Today FinestraQuadro builds its File menu from save, save-as, CSV export and close actions. The document commands (print, PDF, spreadsheet) already exist in comandidocumenti, and their test suite uses actions named stampaquadro, esportaquadropdf and esportaquadroxlsx. So the task is to attach those shared commands here. I won't rebuild them with local azione calls, since that would duplicate the generation, file choice and error handling the helper already does. I'll call aggiungiComandiDocumenti with the window and the file menu, between separators and just before Chiudi. The key choice is the callback. It must compute from documento_.file() each time it fires, not from a snapshot taken at construction, so that in-window edits are carried into the output. That means passing a lambda that calls calcolaPerDocumenti. I still need to check that header's exact contract for a framework that can't be calculated.

This needs the two headers included. The test should construct a FinestraQuadro, load a file, and apply an edit through documento().modifica (for example, changing intestazione.ente). It should then find the three actions by object name, trigger print, and confirm the opened docx contains the new ente. Finally it should trigger the xlsx export to a chosen path, check that a zip file was written, and check that no messages were shown to the user.